The kill tests take a long time and depend on strace being installed and able to trace the tool. To stay within time, the sweep is cut into four tests with odd and even writes swept separately. Each kill at every write, flush, link, rename and removal is also checked and run again, even when it leaves exactly the folder an earlier kill left. I want the same guarantee, that no kill at any such call makes a sector pass for read cleanly that was not, checked in two plain tests without strace and without repeated work.

The piped input test spends much of its time on turns between the two pipe ends, and should be faster too.

Today `KillAtEveryCall` builds a strace prefix with fault injection, `syscall:signal=KILL:when=N`, and rewrites its output target to a trace file. It loops `when` from `from` by `step` until a run no longer ends by SIGKILL. After every kill it checks the folder with `ExpectFolderTrue`, collects the `.tmp` leftovers, and runs the dump again, expecting status 1, the leftover messages and a true folder. Because every kill costs two runs of the tool, one of them under strace, the sweep is split four ways: odd writes, even writes plus fdatasync, link/rename/unlink, and the run over A. Each of these skips on its own when strace is missing or the build is for Windows.

The test harness can now kill a run itself. `RunOptions` gains `killCall` and `killWhen`. The child calls `KillableAt` before exec, the parent waits with `AwaitKill`, and `KillAtCallRuns` reports whether this works here. The skip message says it needs ptrace and seccomp. So I drop strace from this test: I set `killCall` and `killWhen`, keep `endsBySignal`, and pass `ASAN_OPTIONS=detect_leaks=0`, since LeakSanitizer uses ptrace and would probably clash with a tracer already attached. Both skips move into a `SetUp` override, so the two remaining tests need no skip lines of their own. `from` and `step` go away because nothing splits the sweep any more.

The larger saving is in not checking the same folder twice. A file is written, flushed and linked while unnamed, so it vanishes with a killed run. A kill at its write, at its flush or at its link therefore leaves the same folder. I keep a `std::set` of the `WorkFiles()` maps. When insertion fails, I count the kill and move on without checking or running again. I still count every kill before this dedup, so the returned number means what it did, the number of calls killed at. Only the checking is skipped. I take the files once and reuse them for the leftover scan.

The lower bounds now follow from what each run does. A first run writes, flushes and links 30 files (the 29 and the map), which gives at least 90. B replaces three files (the map, MDAT01 and LDAT04), each written, flushed, linked under a temporary name and renamed, and then removes the map. That comes to 13. The old 40 for B is much higher. I expect the new mechanism counts writes to files, not every write the tool makes, so I reword the comment to "write to a file". I should confirm that against kill_at_call.h before settling the numbers.

Some edge cases stay as they are. The loop ends at the first `when` whose run is not ended by SIGKILL. A `.tmp` name should appear only after a kill at `rename`. A leftover `tamrek.map.tmp` still gets the "left from an earlier run" message, and other leftovers get the "put in place" message. `ClearWork` and the copy of `afterA` still run before every attempt, so each kill starts from a clean folder.

Apart from that, the piped-input test feeds 256 MiB through a default 64 KiB pipe. Setting `F_SETPIPE_SZ` to 1 MiB in the feeder cuts the turns between writer and reader to about a sixteenth. What the tests must pin down is unchanged: after any kill, and after running again, the map stays true. They must also still reach the 90 and 13 kills.